Form exposes its Qt widgets directly through member accessors, so any code that includes the forms header gets tied to QWidget. The forms interface should stay free of Qt widget types. Tests and the benchmark tool still need to reach a form's window and named controls.

Today this stress test gets the menu with form("Form1").window(), and the other tests call .control("Cur") and similar on a Form. That puts QWidget in Form's own interface. I want to split that out. A separate Qt-facing header will offer free functions in the forms namespace that take a Form and return its window or a named control. Form itself then keeps only toolkit-neutral calls like top("Cur") and isLoaded(), next to the free forms::hasEnded(). Keeping the members and hiding them behind a macro would be messier than one clear split.

Every caller has to move in the same change: this test, the other UI tests, the modal-window tests and the benchmark tool. Each turns x.window() into forms::window(x) and x.control(n) into forms::control(x, n), and some also swap the include. The stress loop does a QVERIFY2 null check on the menu, so the free window function must still return null when there is no window. The existing checks on geometry, focus, grabs and key-window identity should pass unchanged, and that pins down that the wrappers return the same widgets as before.